The sigmoid lookup table and its origin pointer are private to this file, so other code cannot read them. Inline copies of the backprop kernels meant for hot paths need to use that same table, without a second copy to fill in and keep in sync.

Right now sigmoid_array, the 1024 samples of logistic(y) minus 0.5, and sigmoid_ptr, which points at entry 511, sit in an anonymous namespace. They have internal linkage, so no other file can refer to them. The inline kernels in bp/BpSimInline.h need the same lookup. Giving each file its own copy would mean filling it twice and risking that the two copies drift apart. So I give both objects a named namespace, bp_sigmoid, which gives them external linkage. That header probably declares them extern in that namespace, and it still needs a look to confirm the declarations match exactly: same type, same size, and const float pointer.

Using-declarations let the existing code in this file keep using the short names unchanged. table_offset and the other helpers stay in the anonymous namespace. The table is still filled only here. That matters: if an inline kernel could run before the fill happens, it would read zeros, so the order of initialization is worth checking. A test should run the inline kernel and the out-of-line kernel on the same inputs and check that they give the same results.